Working out the per-user VirtualStore copy of the current folder today asks the shell for the Program Files, Windows and local application data folders, so the shell DLL gets loaded just for this lookup. We want the same folders found without loading any shell DLL, so this helper stays light. The result must stay the same: both Program Files of a 64-bit Windows (including the 64-bit one seen from a 32-bit process) and the Windows folder still count as protected, and the copy still lives under the user's local application data.

PerUserCopyOfCurrentFolder builds its list of protected folders through KnownFolder, a wrapper around SHGetFolderPathA with CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, CSIDL_WINDOWS and CSIDL_LOCAL_APPDATA. The only exception is ProgramFiles64, which already reads ProgramW6432 from the environment because a 32-bit process cannot get the 64-bit Program Files any other way. SHGetFolderPathA and shlobj.h are the only reason the shell comes into this file.

Windows fills every user process's environment from the same known folders, so I generalize the existing ProgramFiles64 reader into one FromEnvironment(name) helper. I use ProgramFiles, ProgramFiles(x86) and ProgramW6432 for the program folders, SystemRoot for the Windows folder and LOCALAPPDATA for the base, then drop shlobj.h. Keeping the GetEnvironmentVariableA pattern also keeps its bounds check: a length of zero, or one not below sizeof path (MAX_PATH), gives an empty string. I move the note about ProgramW6432 into the comment above PerUserCopyOfCurrentFolder.

Edge cases: on a 32-bit Windows ProgramFiles(x86) and ProgramW6432 are probably unset, so entries come back empty, as ProgramFiles64 already could. VirtualStorePathOf needs a look to confirm it ignores an empty protected folder and copes with an empty base, which is what a missing LOCALAPPDATA now produces. Whether shell32 is still linked for anything else also needs a look. A test should pin down that a current folder under either Program Files or the Windows folder maps under the local application data folder, and that empty entries in the list match nothing.